Every static and class operation has to have its class name passed in by hand so that its `__qualname__` reads like a def in the class body. This repeats the class name at each call site, and the copy can drift from the real class. I want the qualified names to come from the class itself, and the per-call class argument should go away.

Right now `static_operation` takes a `cls` string and writes `cls + "." + name` into the function's `__qualname__` before wrapping it in a staticmethod. Every caller passes the class name a second time: DatabaseConnector, DatabaseType, SampleRateType, DataFetcher and MetadataFetcher, plus `name_lookup`. The Dictstore `class_op` and the inline `normalize_columns` hard-code "Dictstore." as well. `make_class` already knows both the class name and each key of `ns`, so the naming belongs there. It can unwrap staticmethod or classmethod through `__func__` and rename only real Python functions whose `__qualname__` still equals their key. That way it leaves alone anything that was already given a deliberate name.

After that, `static_operation` just builds the function and wraps it, and I drop `cls` from every call site. Callers that go through `qv::make_class`, or a local `make_class` that probably forwards to it, need no further change, but that is worth confirming. A test should check that `SampleRateType.get_rate_by_id.__qualname__` and `Dictstore.load_table.__qualname__` come out as "Class.name", and that plain constants in `ns` stay untouched.